The main window's data list uses a local wrapper that only forwards to ChartGridModeName when naming a chart's measurement diameter, both in the list columns and in the Measurement Area menu. It adds indirection with no behaviour of its own. I want it gone so that diameter names come directly from the one shared naming function and cannot drift apart.

Today DiameterName(int mode) does nothing but return ChartGridModeName(mode). Its comment says it gives "Auto" in the user's language and the grid sizes as they are, which probably describes what ChartGridModeName already does. Two places call the wrapper: ItemTexts, for the fourth column text, and BuildDataListMenus, for the five checkable actions in the "Measurement Area" menu, which loops modes 0 through 4. I could keep the wrapper as a named seam, but it holds no logic. It only makes a reader wonder whether list and menu naming differ from the shared name. Calling ChartGridModeName directly at both sites makes it plain that they agree.

Nothing else in this file changes. Each action's data still holds the mode number and each action stays checkable. A test should check that the column text and the menu action texts match ChartGridModeName for every mode, including the "Auto" one.